Every attribute and relationship read or write on a managed object takes the key as a string, and each call looks that key up in the entity again. The layout code reads these keys for every note unit at every layout, so the repeated lookups add up. Relationship reads also pay for a run-time class check on every linked object, even where the model already fixes the class. I want a key that callers can name once and that finds its place once. I also want a typed relationship read that skips the check in release builds but still catches a wrong class in debug builds.

Today each accessor on ManagedObject takes a std::string_view. Out of line, it calls attributeIndexOrReport or relationshipIndexOrReport, and that asks the entity for the index by name on every call. Typed relationship readers go further: toOne<T> and toManyAs<T> dynamic_cast each object. NoteUnit::kind walks toMany("tones") for every unit at every layout and dynamic_casts each member. So one hot path pays a name lookup and a cast per element. The model already guarantees that every object at the far end of "tones" is a NoteTone, so the cast proves nothing there.

The fix for the lookup is to let callers pass a Key (from Key.h) that resolves its index against an entity through key.attributeIndex(entity_) and key.relationshipIndex(entity_). Probably it remembers the result, so repeat calls are cheap. I keep the string_view overloads rather than replacing them, because other callers depend on them and converting every one at once is not needed. To avoid duplicating the logic, both overloads become one-line inline calls into private place-taking functions: primitiveValueAt, setValueAt, toManyAt and the rest. The existing bodies move there almost unchanged, since they already handle an index below zero by storing nothing or returning the empty value or fallback. The Key forms of the two OrReport functions report "unknown attribute key" or "unknown relationship key" and pass the -1 through.

For the class check, I add toOneOf<T> and toManyOf<T>, plus a public static ofDestinationClass<T> for loops that walk toMany in place, like kind(). In release builds it is a static_cast. Under a build without NDEBUG it compares the dynamic_cast against the static_cast. On a mismatch it calls reportWrongClass and returns the dynamic_cast result, so a debug build yields null rather than a bad pointer. A null object passes, because both casts give null. toManyAs keeps its filtering meaning: its body moves into membersOfClass, which now reserves. toManyOf does not filter; it converts every member and keeps insertion order. toManyContains moves onto membersContain so that both overloads share it.

The change notices need Key overloads too. Observers and the entity's willChange and didChange are keyed by name. So the Key form has to recover the entity's own spelling, via keyNameAt with the attribute place tried first and then the relationship place, before it goes through sendWillChangeForKey and sendDidChangeForKey. How a key that is neither an attribute nor a relationship behaves there still needs a careful look.

Callers move over file by file, each with a file-local keys namespace. NoteUnit and Note switch their privateInit, defaults, setAttribute and setHeight helpers to const platform::Key&. They switch note(), bar() and tones() to toOneOf and toManyOf. kind() drops its const loop variable, because ofDestinationClass takes a non-const ManagedObject*. Both files define a "type" key, and Symbol subclasses may share one Key across several entities. So a Key must resolve correctly per entity, not only for the first entity it saw.

Tests should pin the following. A Key and the same string give identical results for every reader and writer. Unknown Keys report the contract break and leave nothing stored. One Key used on two different entities finds the right place in each. toOneOf returns null for an unset to-one. In debug builds, a linked object of the wrong class is reported and yields the dynamic_cast result. toManyOf keeps insertion order, while toManyAs still skips non-matching members. Notices sent through a Key reach observers registered by the string name.